The rounding-error estimates for propagated states overstate how fast the velocity moves per unit of the solved variable. This holds for both the universal-variable route (per unit of chi) and the Lagrangian difference route (per unit of anomaly difference). Each route adds a second term for the change of r, but that change is already part of the exact rate. The rates should be derived once, written down with their units, and used by both estimates. The bounds should stay true upper bounds and get tighter where the extra term dominated, such as on fast hyperbolic arcs.

Today the universal estimate builds its per-chi velocity rate inline. It takes sqrt_mu / r, then adds v_change times `along` over r, which is |v - v0|^2 / sqrt(mu). The justification is that f_dot r0 + g_dot v0 changes with |r| at the rate -(v - v0) / r. The Lagrangian estimate does the same in its own units. Its per_x is rate r0 plus weight v root, where weight is a bound on |v - v0|. Each route reasons about this separately, in a comment next to a lambda.

When I differentiate the state honestly, the position rate in chi is R' = (r / sqrt(mu)) (v - v0) exactly, because f_dot and g_dot carry the same r. Forming the velocity as v0 + (sqrt(mu) / r) R' and differentiating at the root gives v' = -(sqrt(mu) / r) r_hat + (r_hat . v0)(v - v0) / sqrt(mu). The move of r is already inside this, and it cancels the part along v. So the second term's factor is |r_hat . v0|, not |v - v0|. In the anomaly x, Kepler's equation is solved into g, so f, g, f_dot and g_dot are the true Lagrange coefficients for the time of x. Then v' is simply dt/dx times the acceleration. That is -(mu root / r^2) R, of size sqrt(mu |a|) / r, which equals rate r0. The added weight v root term counts the change of r a second time.

I want these rates as small named functions next to the rounding-bound helpers, with the derivation and units in one comment. Both estimates can then call them, and a later change cannot drift in one route only. The universal pair is templated on F because the estimate runs in both double and quad. The Lagrangian pair only needs double. I prefer this to patching each lambda in place: the old inline comments are exactly where the double count hid.

Each call site has to supply an upper bound of |r_hat . v0|. The universal estimate therefore gains a radial argument. The first, coarse bound passes v0 itself. The vector bound forms |f (r0 . v0) + g |v0|^2| / r from R . v0, scaled by inv_r. Any upper bounds of |v - v0| and |r_hat . v0| still give a valid bound. In the Lagrangian estimate, `weight` must stay because it still bounds the effect of a rounding of r alone. Only the velocity rate drops it, and the leftover per_x_total in the later branch goes away. The lagrangian_screen keeps rate r0 + weight v root. Since that lies above the new rate, it is still an upper bound of the estimate, and I note that there.

A test should check the helper rates against finite differences of the propagated state in chi and in the anomaly. That should include nearly radial hyperbolic cases, where r0 and v0 are close to parallel and |v - v0| is large. The test should also check that the estimates still bound the observed error from a higher-precision reference, and that the screen never accepts where the estimate would reject.